When batch work runs, such as counting or scanning many records, every error the store hits pops up a message right away. A run can then flood the user with dialogs when it should gather the problems and sum them up once at the end. Batch callers need a way to have errors kept rather than shown, and to get them back in order afterwards. Each failed operation must still return its failure as its result, and normal interactive use must keep showing messages as it does today.

Right now ErrorManager::report sets lastError_ and lastErrorText_. Unless the error is NoRecords with the notice switched off, it then passes the composed message to the MessageService when one is present. The only way to stop the messages is to build the manager without a MessageService, but the store owns its manager, so batch code can't do that. I'll add a collecting mode that sits beside the existing noRecordsNotice_ switch. While it is on, report still updates the last-error state, but it appends the code and details to a vector instead of calling show. The NoRecords early return stays where it is, so a suppressed notice is not collected either. Callers drain the vector with a take operation that swaps in an empty one, so two batches never mix their errors and a second take comes back empty. I need a small record type that holds the code and the ErrorDetails, so the caller can compose or summarize the entries later.

The test should open a View on a store that isn't open, with collecting turned on. The count has to fail with RecordReadError and the text "the file is not open". No message should be shown, exactly one record should be kept with the file "BDAY.tps", and a second take should return nothing. After collecting is turned off, a failing recordCount should show one "Record Retrieval Error" message. That relies on recordCount returning a Result, which other files are probably changing.